The test for finishing an interrupted move covers the wrong case. Today it makes the old copy's deletion fail, lets the refresh after the next check finish the move, and never exercises the launcher being stopped partway. What matters is a move stopped after the player's files were carried to the new place but before the old copy was deleted. On the next start the launcher should finish the move, find those files already in place, clear the pending move and name nothing as left behind. A failing run should also print the note it produced.

The current test starts a move to `root_ / "full"`, then swaps `data/b.bin` in the old copy for a directory so that deleting the old copy fails. It runs `finish_jobs()`, checks that `moving_from` still points at the old path, removes the blocker and calls `refresh_game_blocking` to run the end of the move again. That only shows the end being retried within one session, after the carrying step and everything before deletion had already run normally. It never shows the end being picked up by a fresh launcher after a stop between carrying and deleting, and that is the case the comment should describe.

I want to stage that state by hand, not by breaking a file. I drop the queued jobs with `pending_.clear()` so the move never runs on its own. I record `moving_build = "b1"` in the settings, as a move in progress would have. I install the build at the target with `test::install_build`. Then I call the carrying step directly against the old and new paths. That leaves the disk and settings exactly as a move stopped right after carrying would. For that, the carrying step has to be callable from the test on its own, which probably means it gets its own header that the test includes. Whether it is already split out that way still needs a look.

Then `start()` builds a new launcher. The test checks that one exists, that `moving_from` is cleared, and that `move_note` is empty. The old copy should hold only `saves/` with `slot1.sav`, and the target should still have the save. One edge case matters most here: carrying runs a second time against files that are already there with the same contents, and that must not be reported as a file left behind. I also check, before the restart, that the first direct carry left no note and put the save in place, so a later failure clearly points at the resumed end.

I stream `*runtime().move_note` into the final note check so a failure prints the note. That dereference happens only when the check fails, meaning a note exists, so it is safe. The comment above the test changes to describe the stop and the next start rather than a failed deletion.